The multi-printer download tests each carry their own plumbing. They start simulated printers in temporary folders by hand, build an engine from a COM port map and a fake USB inventory, and launch the CLI and poll its output until a marker appears. The same code is probably repeated in other test files. The history-filter test also rechecks, row by row, what the store's own tests already cover. Several of the table-driven cases are reflowed by the formatter into hard-to-read vertical blocks. The wanted result is tests that lean on shared support code, read as tables, and check only what belongs to them.

Today `MultiDownloadTest::printer` builds a `QTemporaryDir`, wraps it in a `PrinterSimProcess`, starts it with the given faults and keeps both in two vectors on the fixture. Two tests spawn the CLI themselves: they call `isolate`, start `POSFLASH_CLI_PATH`, then loop on `waitForReadyRead(10000)` until "linked" or "retry_unit" shows up. The cancel-at-retry test builds `ComPortMap`, `FakeUsbInventory` and `Engine` in the right order just to get an engine. None of this is about multi-download behaviour. It is setup that other suites probably repeat.

I'll move each piece into the support directory. `printer()` becomes a one-line call to `sims_.serial(faults)` on a `PrinterSims` member that owns the folders and processes. The engine comes from an `EngineParts` holder whose `engine` member I bind by reference. The start-and-wait loop becomes `startUntil(cli, dir, args, marker)`, which returns the output gathered so far. Returning the bytes rather than a bool lets the disconnect test keep asserting on the accumulated `out` and reading the last JSON line's cause. The SIGINT test just checks that the returned output contains "linked". `cli_process.h` moves under `support/` too, so the include paths change. I also need to check that `startUntil` still isolates the environment to the given directory, the way `isolate` did. Otherwise the tests would start touching the real user's config.

One edge case is accumulation. The old "linked" loop overwrote its buffer on each read. The "retry_unit" loop appended to it. The helper should append, so a marker split across two reads is still found. It also has to keep the bounded wait, so a silent CLI ends the loop and the test fails instead of hanging. The old loops stopped as soon as a read timed out. The helper should behave the same way.

For the history test, the filter table checked options alone and in pairs: label, operator with outcome, operator alone, station with outcome, and an unknown station. That is really the store's job. Here I only need to show that the command line passes each option through as a filter. One row sets operator, station, label and outcome together and expects 1 row. One row sets operator Bo with outcome failed and also expects 1. I keep the time rows as they are, because the CLI does the time parsing itself. A bare date as `--until` covers the whole day. `T00:00` as the until bound gives 0 rows. The space-separated time with `--limit 3` gives 3. `--since` tomorrow gives 0. I need to make sure the new expected counts match the retry history built earlier in the test, or the table will fail for the wrong reason.

Finally, the formatter splits the anonymous struct declarations in `filters`, `cases` and `colours` across many lines. It also packs the colour rows two to a line, which hides the table shape. I'll wrap those tables in clang-format off/on and write one struct per line and one case per line. The host-readiness table gets the same treatment, so the style stays consistent.

The behaviour each test checks stays the same, apart from the narrowed filter table. The tests passing again is the check for the helpers. The history rows pin down the combined filter and the date and time parsing at the CLI boundary.